The table of values hardwires a σ column next to the titration's columns. Its heading, its announcement and its row values are all special-cased for conductivity. Any meter the bench shows should get its own column in the same way, with a heading and a spoken name that come from the meter itself, so that adding a meter does not mean editing the table code.

Today the meter table in the header describes each meter by id, symbol, unit, range, pictures, axis, visibility and reader. The table of values ignores all of that. It turns a conductivity column on from the conductimeter switch, stores one optional σ per row, and writes "σ, conductivité (mS/cm)" and ", σ …" as literal strings. I want the rows to hold one optional reading per meter column, and the table to build its columns from whichever meters ask for one and are shown.

The Meter struct needs two more things for that. One is a spoken name, separate from the symbol, because the screen reader says "conductivité" where the screen shows "σ". The other is a flag for whether the meter takes a column of its own. pH's flag stays false, because pH is already among the titration's columns. I also add a heading() that gives "σ (mS/cm)" and leaves off the parentheses when there is no unit. Because name and tableColumn sit in the middle of the struct, both aggregate initialisers in the meters array have to follow. The rows class and the code that resets and appends rows need a look as well. Tests should check that σ readings are still there per row, and that the column disappears once the conductimeter is hidden.